The schedule-text parser reports failure differently from the project's other file readers and writers. It returns a bool and fills a separate error string. It should report the way they now do, so callers handle every file problem uniformly. The parsing rules and messages stay the same.

Today parse_schedule_text takes an extra std::string& error and returns false after filling it with the line and the fault. That happens for a malformed listing or CSV line, an activity outside 1..n, a finish time outside 0..MAX_DEADLINE, an activity given twice, and probably for missing activities. Other parts of the formats code are moving to FileOutcome, which carries a fault kind and a reason: OutputFile::open, DirectoryLock::lock, write_schedule_svg and find_json_schedule. A bool plus an out string is the odd one out. I am not keeping a thin wrapper with the old signature, because every caller has to move anyway and two styles would linger.

Every failure here is a content problem, so each one becomes FileFault::invalid. A small local helper builds those so the many returns stay one line. The messages keep their exact text. Callers of parse_schedule_text need updating to test the outcome and read its reason instead of the error string. A test should check that a duplicate or out-of-range activity yields an invalid outcome with the same message as before, and that a well-formed file succeeds.